When the GDB server cannot bind or listen on its port, it prints only "soc_alloc: bind/listen failed", with no reason. The user cannot tell whether the port is in use, permission was denied, or something else went wrong. That failure should report the system error code and its text, in the same form the accept failure already uses.

In gdb_server_accept, a nonzero listen_error picks one of two fixed strings, depending on whether the failed step was net_step::socket. The bind/listen branch already holds the errno-style code in listen_error but drops it. Further down, the accept failure formats its message by hand as "(%d, %s)" with the code and std::strerror. So the information exists; both soc_alloc messages ignore it.

I'll add a small helper next to report_socket_error that prints what failed, then the code and strerror text in the accept format, and route both the bind/listen and accept failures through it so they cannot drift apart. I won't reuse report_socket_error, because its ", reason(code)" layout differs from the accept message, and that text should stay as it is. The socket-creation branch keeps its fixed string. Its code may come from another source and could mean little, so I'm leaving it alone. That means splitting the ternary into an if/else. A test should force a bind conflict on a port already in use and check that the message contains the code and its text, and that accept failures still print "soc_accept: accept failed (N, text)".